The main window misbehaves at a few edges. A command refused while the window is busy does nothing at all, so the focus stays where it was and the idle count keeps running. Pressing F1 in the activation, passphrase manager and favourites dialogs, when opened from the menus, does not reliably show the program's own help tip. An exit request only takes effect when a timer tick happens to arrive. A long permanent deletion does not count as activity, and it does not end properly when the program is asked to exit or its drive is pulled. All of these should behave predictably, and tests should cover them.

Today a command that arrives while `MainBusy` is set is simply dropped. The existing busy test only checks that commands, drops and hand-overs wait. What I want is for the dropped command still to count as user activity. The focus should go back to the picture control and `IdleSeconds` should start again from zero. To test this I need the focus somewhere else first. I attach to the window's thread input, move the focus to the next tab item, and confirm through `GetGUIThreadInfo` that it really left `IDI_MAIN_PICTURE`. Then I set `IdleSeconds` to 5, send `kCmdCryptFile`, and check both the focus and the count.

The exit request test currently sends `Timer(TIMER_MAIN_PROGRAM)` by hand after `MSG_EXIT_REQUEST`. That hides the fault: without a running timer, nothing would ever end the window. The handler for the request should start the tick itself. The test then drops the manual tick and relies only on `WaitEnded`. If the window still ends, the request is self-sufficient.

For help, the dialogs opened by `kCmdActivate`, `kCmdManage` and `kCmdFavorites` should route F1 through the `cHtmlHelp` held in `bound_->app.Help`. They probably do not do that consistently now. I plan to inject a recording subclass that overrides `ShowTextPopup`, stores each text, and returns a non-null window so callers treat the popup as shown. The dialogs may call it from their own thread, so the list sits behind a mutex. For each command I post the command, wait for the dialog and its control, and send `WM_HELP` with a `HELPINFO` for that control. I expect exactly one new tip. For activation and favourites I can name the text: `kEnterExistingPassphrase` and `kTipFavoriteSymbols`. For the manager's channel list I only require a non-empty tip. After each case I close the dialog by posting both IDCANCEL and SC_CLOSE until it goes, then wait for `MainBusy` to clear before the next command.

The largest piece is a permanent deletion run against the program's end. The settings use `ProgramTimer=10` and `SaveDelMenuRound=7`, and the file is 48 MiB of pattern bytes. That size keeps the run going long enough for me to act once the progress bar moves.

There are three endings to pin down. First, I set `IdleSeconds` to 10, one tick short of the end. The run should count as activity and restart the idle count. The deletion should then finish whole, the file should be gone, and `EndRequested` should stay false. After that I send an exit request myself so the window ends. Second, an exit request followed at once by a forced program tick should stop the run, leaving the file in place. Third, a `DBT_DEVICEREMOVECOMPLETE` for the program drive, sent to both the dialog and the main window because every top-level window receives it, should also stop the run. The drive letter falls back to C when `ProgramDrive` is empty. In every case the deletion dialog must close before the window ends, and with generous 20-second bounds. The placeholder `PassphraseString` must be wiped and `KeyStateAllocated` must be false.

Each case rebuilds the data files, binding, selection seam and hosted window, then resets and deletes the file. That keeps the cases independent. I need to include `SecDeleteIds.h` for `IDB_SEC_DELETE` and `IDC_SEC_BAR`, and `HtmlHelp.h` for the help base class. The production side still needs a look to make these behaviours real: the busy-command path, the exit request's own tick, help routing in the three dialogs, and the deletion dialog honouring idle, exit and drive removal. Alongside this, related dialog tests are tightening their own behaviours, such as Esc cancelling a deletion and the manager's show toggle.